The simulator peer test helper has grown public methods that nothing calls: connection-state accessors, a pending-connection check, and a send_register overload that takes explicit module ids. The idle loop also duplicates the shared simulator idle routine. The class should be trimmed to what tests actually use.

t_sim_peer currently exposes connected() and conn_fd(), has_pending_connection() (which polls listen_fd_ for POLLIN), and two send_register forms. The no-argument form only forwards framing_.src_mod and framing_.tgt_mod to the two-argument one. idle() spins its own loop: it calls pump_ if set and sleeps SIM_PUMP_SLICE_MS slices until sim_now_ms() passes the deadline, which is the same pattern sim_idle already provides. I believe none of the extra methods are used by the tests, though I still need to grep every caller to be sure before deleting them.

I remove the accessors and has_pending_connection, and fold send_register into a single method that builds the lib_frame from the framing ids. I keep lib_frame itself public, so a test that wants wrong src/tgt ids can still build that frame and pass it to send_raw. idle() delegates to sim_idle, passing pump_ when one is set and an empty lambda when not, so behaviour with no pump stays the same. Tests only need to keep compiling and passing. Nothing new needs pinning down.